The benchmarks must keep working with the reworked table and runner. The wake-up call is now spelled WakeWaits. The peak-memory benchmark must reliably measure memory once a hand has actually been dealt, instead of relying on a single event-processing pass. It also must not hang waiting for a person who never plays.

The table API has changed. The old lowercase wakeWaits is gone and WakeWaits, an override of the Table interface, takes its place. The two-second wait benchmark must call the new name from its timer. The abandon/resume pair and the abandoned_ flag are also gone. WaitForPlayer used to return at once when abandoned; now it always emits waitStarted and then runs its nested loop until something quits it. In the peak-memory benchmark, start(NewGame) is followed by one QApplication::processEvents(). That no longer marks a dealt hand: the game probably sits in the person's wait loop and nothing ends it.

The dealt hand is exactly the moment the game first waits for the person. I connect waitStarted to a lambda that calls runner().stop(). The connection is queued so the stop runs inside the wait's own loop, which has started by then, rather than before exec. Stopping then ends every wait and lets start return. The window's construction and teardown stay inside the loop, so getrusage still reports the peak across iterations.